Buttons already have Default and Cancel properties, but pressing Enter or Escape in a form does nothing with them. An edit simply receives Enter as a character. The Escape key also cannot close a modal dialog through its cancel button. The wanted behaviour follows the usual dialog conventions. Enter and Escape that the focused control does not handle itself should click the default or cancel button of the window. A focused button should take Enter itself. A memo should keep Enter for line breaks unless WantReturns is off. Ctrl or Shift combinations should not count. A disabled or hidden button should take nothing. A key taken this way should produce no character.

Today WMKeyDown in TWinControl runs DoKeyDown (OnKeyDown), and when the key survives it goes straight to DefaultHandler, which is the native widget's own handling. Nothing looks at the rest of the window. So FDefault and FCancel on TButton are stored and never consulted. Enter in an edit turns into a WM_CHAR with code 13. Escape in a modal dialog's edit never reaches the Cancel button, so the ModalResult path through Click is never triggered from the keyboard.

I'll insert one step between DoKeyDown and DefaultHandler that offers the key to the top-level window as a CM_DIALOGKEY message. If someone takes it, I answer Result 1 and skip DefaultHandler. That means the native widget never sees the keypress, so no WM_CHAR follows. The step applies only to VK_RETURN and VK_ESCAPE, and only without ssShift or ssCtrl. The shift state comes from KeyDataToShiftState on the LParam. TWinControl's handler for the message walks its children depth first and stops once Result is non-zero. I copy FControls before walking it, because a Click can close or rearrange things. TButton handles the message itself. Escape is taken when FCancel is set. Enter is taken when the button is the form's ActiveControl, or when it is the default and the active control is not some other button. In both cases I also require CanFocus, so hidden or disabled buttons are skipped.

Keeping this as a message broadcast fits the existing CM_ENTER and CM_EXIT pattern. It also avoids having the form know about buttons. The alternative of having the form hold pointers to its default and cancel buttons would go stale when buttons are reparented or destroyed, and it would not handle several defaults in nested panels. To let a control keep a key for itself, I add a virtual WantsKey that returns false by default. TMemo overrides it to want VK_RETURN while FWantReturns is true. The check happens before the offer, so the memo's Enter still inserts a line break. Turning WantReturns off hands Enter to the default button, and the memo text stays unchanged.

For edge cases, a focused button pressed with Enter must fire only once. It clicks through CM_DIALOGKEY, and DefaultHandler is skipped, so the native button does not also act on it. Escape sent to a focused non-cancel button is still offered and goes to the cancel button. When nothing takes the key, Result stays 0 and behaviour is unchanged, including the Enter character reaching OnKeyPress. I need to include Edit.h in the test, and VirtualKeys in the places that now compare against VK_RETURN.

The test should pin down several things. Without default or cancel buttons, Enter still yields one character and clicks nothing. After SetDefault and SetCancel, Enter in an edit clicks OK and yields no further character, and Escape in a memo clicks Cancel. The memo types "a\nb" with its own Enter, then gives Enter to OK once WantReturns is false. A focused Cancel button takes Enter itself. Ctrl+Enter does nothing, and a disabled default takes nothing. A separate test runs a modal dialog through OnModalShown and checks that Escape returns mrCancel and Enter returns mrOk.